The engine recordset tests, like several other test and tool sources, do not follow the project's automatic formatting style. Trailing comments are padded with several spaces, some statements run past the column limit, and short calls that would fit on one line are split. As a result, running the formatter over the tree produces a large unrelated churn, and real changes get buried in whitespace noise during review. These sources should match what the formatter produces. No test logic, expectation, string or comment text may change.

The recordset tests currently mix hand-wrapped layout with the formatter's style. Trailing comments are separated from their statements by three spaces, for example after the plain-name `Fields("ID")` check, the Null `Score` check and the bare `rs->Update()` calls. The formatter puts a single space there. Several calls run past the column limit: the `findAll` lambda in the query-def test, the `for` over the two condition strings, the `EXPECT_THROW` around a throwing callback, and the final `EXPECT_EQ` against `Speisen`/`Reisen`. The reverse case also exists. The `group_concat(Score)` check in `EditRulesAreEnforced` is split over two lines although it fits on one.

The other sources touched alongside this one show the same pattern: trailing-comment padding in the conditions test table, a hand-wrapped array initializer in the handler test, and a wrapped SQL literal in the timing tool. I am treating this as one formatting pass over everything the formatter disagrees with, not as a fix to this file alone. That way, once it lands, a formatter run on a clean tree is a no-op.

I will let the formatter's output decide every layout choice rather than wrapping by hand. For multi-line `QStringLiteral` arguments, such as the `OtherProgram::write` call and the recursive-CTE insert in the lookup test, the formatter moves the break to after the opening parenthesis or the first argument and aligns the continuation literals under the first one. I accept that even where some continuation lines stay long. The formatter does not split string literals, and I must not split them myself, because that would change what a reader sees as a single SQL statement.

The edge cases are all about not changing meaning. Adjacent string literals concatenate, so rewrapping them is harmless as long as no literal's content, including trailing spaces like the one after "FROM n ", is altered. Lambdas passed to `findAll` and `errorOf` keep their bodies byte-for-byte. The `EXPECT_THROW` still wraps the whole `findAll` call with `AppError` as the second macro argument. Comments keep their wording and lose only their leading padding. The `for` loop whose header now spans two lines still governs exactly one statement, the `EXPECT_EQ` below it, and the formatter keeps that statement indented under the header.

Beyond this file, the same pass covers the other sources the formatter flags. In the timing tool I need to watch the re-indented `const char* sql` literal and the ternary continuation for `r[13]`. In the handler test I need to watch the `opened[]` array, which becomes one element per line. In the conditions test, the case table gets its trailing comments compacted. Any other file the formatter rewrites should be checked the same way before it goes in, because I cannot assume they are all limited to whitespace.

No new test is needed, since behaviour does not change. The check is that the test suite still builds and passes with the same results as before, and that a second formatter run over these files leaves them untouched. Looking at the diff with whitespace ignored should show only line-break movements. Anything else there means I changed something I should not have.